A farm task can only render a clip from frame 0 to the end, so it cannot render just its own part of a timeline. Users want to render a chosen frame range of a clip with the requests, sound, timecode and cuts falling where they would in the full render.

Today the render loop runs from frame 0 to clip.frame_count() with no way to narrow it, and RenderOptions holds only path, split, direct and callbacks. I want RenderOptions to carry a first and last frame of the clip, with the last at -1 meaning the clip's end, so that a default-constructed options object still renders everything. The range counts frames of the whole clip rather than restarting at zero, so timecode and cut positions stay where a full render would put them.

Some sources can't jump to an arbitrary frame. A decoded file gives its pictures in order only. Rather than making each such source learn to seek, I let ClipSource report whether any frame can come first, defaulting to true. When it is false, the render still draws the frames before the range but does not send them. Tests should check the frames sent and the timecode for an in-order source, a last frame past the end being clamped, and the default meaning the full clip.